The parameter getters in AAX_CEffectParameters (normalized value, default normalized value, number of steps, automatable, discrete) each repeat the same lookup, check and write sequence. I want that shared, so the error handling stays consistent across them and stays consistent when another getter is added.

Today each of these getters calls mParameterManager.GetParameterByID(id). If that returns nothing it gives AAX_ERROR_INVALID_PARAMETER_ID. It then returns AAX_ERROR_NULL_OBJECT if the output pointer is null. Otherwise it writes one property and returns AAX_SUCCESS. The only thing that differs between them is which accessor is read and the output type: double, int32_t or bool. I plan to add a private const template, readParameter, that takes the id, a typed out pointer and a callable applied to the const AAX_IParameter. That handles the mixed types without macros or a virtual helper.

The order of the checks matters. An unknown id has to be reported before a null out pointer, as it is now, and the helper must keep that order. Tests should pin down that order. They should also check that each getter still returns the right property, and that out is left untouched on both error paths.

The helper is defined in full in the header. The other getters, such as GetParameterStringFromValue, probably need a look to see whether they fit the same pattern.